The cache list command builds its tab-separated header rows (number, date, from or to, subject) inline. Other tool commands probably need the exact same row format. The format should live in one shared place so every listing stays identical and later fixes reach all of them at once.

Right now CacheList loops over rows and appends several fields per SQimMailData. It writes the number through std::to_string, then header.date, then header.to or header.from depending on the --to flag, then header.subject. Tabs separate the fields and each row ends with a newline. After that the whole buffer may pass through Cp932ToUtf8Lossy when --utf8 is set, and then it is written out. Another listing command probably wants the same row, and a second copy of this format would slowly drift. So I'm moving the row format into a shared helper in a tools header, taking the output string, the mail data and the to flag. I keep the reserve and the UTF-8 conversion in the caller because they belong to the whole buffer, not to a single row.

The helper has to match the current bytes exactly: field order, tab separators, a trailing newline, and no escaping of tabs or newlines inside subjects. That behaviour stays as it is. The new source needs to be added to the tool's build. A test should check one row in both the from and the to modes, including empty header fields.